The ring-mode recording test, RingModeWrapsAndNamesTheChunksInOrder, is flaky. On a slow or heavily loaded machine the three-second recording sometimes fails to exceed the configured FrameMax, so the ring never wraps and the test is not exercising what it claims to. It should reliably reach wraparound.

The test sets Memory=RING, sets FrameMax to 150000, and records for 3 seconds with --yes. It then reads the index and calls CheckConsistent to get the kept count. The point is to check that the ring wraps and that chunks are named in order. Wrapping only happens if the recording actually gets past the frame limit. On a loaded box 3 seconds of capture may stay under 150000, so there is nothing to wrap and the wrap assertions fail or pass for the wrong reason.

I could lower FrameMax instead. But that changes the shape of the data, and a small limit might interact with chunk sizing in ways I would need to check. Raising the duration to 8 seconds is simpler. Ring mode keeps the retained count bounded no matter how long the run is, so any kept-count checks stay valid and only the runtime grows. I'll add a comment saying why the duration is long. The later assertions on kept should still pin down that the count stays bounded and that chunk names are ordered after wrapping.